Today a transaction starts deferred, so it reads from a snapshot and only asks for the write lock at its first write. Two workstations can read the same rows and then collide. The loser gets kDbBusy, sometimes at once on a stale snapshot, and a failed COMMIT can leave the write lock held until the caller gets round to rolling back. The lost-transaction messages are generic, and the busy wait is fixed.

Transactions should instead see current data and never lose a read-then-write race. They should fail with a message that says why and how long they waited, and release the lock as soon as a commit fails. Callers should be able to tune the wait and space out their retries.

The outermost level of a counted transaction is a plain BEGIN and inner levels are savepoints "lvlN". Because BEGIN is deferred, the reads of a transaction come from whatever snapshot it started with. The write lock is only requested at the first write. By then another workstation may have committed, so the writer either waits out the 250 ms busy timeout or, with a stale snapshot, gets kDbBusy at once. Either way the caller has done its reads for nothing. The begin path even says BEGIN and SAVEPOINT take no locks, so it treats any failure there as an unusable connection.

I want the outermost level to be BEGIN IMMEDIATE, so the write lock is held from the first statement. Every read then sees the latest committed rows, and nobody can write between the reads and the writes. The cost moves to BEGIN, which may now wait up to the session's busy timeout and fail with kDbBusy. I could keep deferred transactions and retry the upgrade, but that still throws away the reads, and a retry would not fix stale snapshots. Taking the lock up front is simpler and makes conflicts predictable.

A failed BEGIN then needs care. I still increment depth so the caller's rollback count stays balanced. I also set txnLost and add a txnLostText that says the database was kept locked for more than busyTimeoutMs ms, or quotes sqlite3_errmsg for other failures. Every later statement and commit of that transaction returns that code and text until the rollback to level 0. At that rollback, sqlite3_get_autocommit is true, so no ROLLBACK runs. The shared lost-transaction path in the other file (NoteTransactionLoss, Enter) has to carry the text as well, instead of the fixed "ended by an earlier failure" sentence.

The failed-COMMIT handling also changes. Today, if SQLite keeps the transaction open, commitFailed is set and the lock stays held until the caller rolls back, or until Enter silently rolls it back on the next call. Meanwhile every other workstation is blocked while the caller reports the error. I will roll back immediately when the connection is not in autocommit and end the transaction on the spot. The code comes from CodeFromSqlite, mapped to kDbError if it reads as OK, with sqlite3_errmsg as the message. After that, a rollback at depth 0 is correctly refused as misuse.

That lets commitFailed go away entirely: from the session struct, from Enter, from the loss check, and from the commit and rollback conditions. I'll add a small EndTransaction that resets depth, txnLost and txnLostText, so no path forgets the text. Two public helpers round this out. _DbSetBusyTimeout clamps negative values to zero, stores the value and reapplies the connection's busy handler. _DbConflictPause sleeps before retry N for a base of 10 ms doubled up to 320 ms, drawn between half and one and a half times that base so workstations fall out of step, and counts the retry.

Tests should fix the observable behaviour. A second session with a 200 ms timeout that writes against a held lock gets kDbBusy only after roughly that long, with a "database is locked" message. A BEGIN under the same lock makes the next statement return kDbBusy with text mentioning "kept it locked for more than 200 ms". A rollback afterwards returns the session to depth 0 and usable. Ideally a test also covers a failed commit releasing the lock straight away, with concurrent processes showing that retried read-modify-write loops lose no updates.